A leftover from an interrupted save of a file with a very long name can be matched to the wrong file, or to several. The lock file and kept copies made beside that file begin with the same cut name. Each leftover should belong to exactly its own file.

Today, `seeTo` treats every cut name the same way, whether or not it ends in "~" and the digest of the whole name. For each cut name borne by a leftover, it collects every folder entry whose `shortName` equals it. It adds the same entries under the names earlier versions cut them to. It also adds the borne name itself if `lstat` finds it. Names made beside a long-named file, such as its lock file and kept copies, start with that file's cut name. So they can end up among the candidates too, and the lookup either picks the wrong one or sees several.

When the borne name ends in the digest, I want it to name only its file: the one long name recorded for it, or else the borne name itself. The old multi-candidate search stays, but only for names without a digest. The header comment needs to say this. A test should keep ten damaged copies of a 245-byte name and check that the tenth still fits within 255 bytes and is the one the error reports.